The calendar day text always shows timed entries with a hard-coded 12-hour clock and a trailing "a" or "p" (for example "9:30a"), whatever the user's locale. Times there should follow the user's locale like the rest of the program, which is moving to locale-aware times.

Right now TimedLine reads the hour and minutes back out of the sort key's first four characters. It folds the hour to 12 (0 and 12 both become 12) and appends 'a' when the hour is below 12, otherwise 'p'. A 24-hour locale still gets "2:15p". The other views are switching from basTimeText::FormatTimeText and hand-edited locale formats to basLocale: DayView's HourLabel and DayViewModel::FormatTime use basLocale::ShownTime. This line is tight on space, so I want a short form rather than the full shown time. I'll build a QTime from the key's hour and minute digits and pass it to basLocale::CompactTime. That needs the basLocale include.

The name handling stays the same. sortKey.mid(4) still starts with the key's blank, so time, two blanks, then the name is unchanged. One edge case: if the key digits ever fail to parse, QTime gets hour 0, minute 0 rather than an invalid value. I should check that SortKey always writes four digits. Tests should pin down how a morning, an afternoon, midnight and noon key render under a 12-hour locale and under a 24-hour locale, and that the name and spacing come through intact.